The plug-in base class gives editors no way to apply a user's parameter edit. A knob turned in the editor must set the parameter, constrained like host automation, fire the change handler, and notify the host so automation and undo see it. Invalid values and unknown indices must be ignored.

Today the only way to apply a value is SetParameterFromHost. It looks up the IParam, returns early for an unknown index or a non-finite value, otherwise calls Set (which constrains) and then OnParamChange. Separately, InformHostOfParamChange tells the attached HostSink, but only when the index is valid. The editor needs both steps together. I don't want the host to hear about an edit that was rejected, so the host-set path's early return has to become visible. I'll move its body into a private ApplyParameter that returns false on rejection. SetParameterFromHost will call it and discard the result. The new UI entry calls it and informs the host only on success. That avoids duplicating the validation or adding a second GetParam check.

The test should attach a recording HostSink and drive edits through the UI path. An integer parameter fed 3.7 should round to 4. An over-range value should clamp to 6. A NaN and an out-of-range index should both be ignored. Both the plug-in's own change log and the host's log should then be exactly {2, 1}.